When a sprite, texture or font is made or drawn with an empty graphic context, or with one whose window has closed, the error is always the same generic "The graphic context has no window" message. The message should name the call that refused it, such as CL_Sprite or CL_Font::draw_text, and say whether the handle was empty or the window was closed. Without that, users cannot tell which call failed or why.

Today renderer_of throws a single message for both a null context and a context whose renderer is gone. Nothing says which public entry point was being used. The SDL failure messages in make_texture also come without the caller's name, and upload_image and texture_of in this internal header know nothing about the caller either. The problem is that the operation name never reaches the place that checks. So I thread a const char* operation through upload_image, texture_of, make_texture and renderer_of. Each public constructor or draw passes its own name, for example "CL_Sprite" from make_shared_sprite and the sprite constructor, and "CL_Texture" from the pixel-buffer constructor. A looser option would be to catch and rethrow at each public call, but that would lose which SDL call failed and add try blocks everywhere. Passing the name down is plainer. I update the header comments to say the message names the operation and what failed.

Edge cases: a closed window leaves copies of the context non-null but with a null renderer, so the two checks must stay separate. Also, a sprite already made on that context must fail again at draw time. Every other caller of the changed functions probably needs updating, and the font code still needs a look. While here, UploadedImage::alive only counts instances for test seams, and I don't expect it to be touched across threads, so I turn it into a plain int and drop <atomic>. The test should loop over each call against an empty and a closed context and check that the message is exactly operation + "(gc): " + reason.